When a tool asks for a dictionary lookup today, nothing actually opens. The request is only written to a journal, so the chart and number tools give the learner nothing to read. A click on a syllable or character should open the dictionary on that word, and the tests should check what the dictionary displays.

Right now LookUpInDictionary only writes "LookUp " plus the word to the Journal. The Alphabet1 and Figure tests start and stop the journal and compare its entries, so they pin down a log line and not a visible result. I'm routing the lookup to the real Dictionary window through Windows::Load<Dictionary>().Common01(word, 0). Once that happens the journal assertions no longer mean anything.

The tool tests share a fixture, so I'll give it one static helper that reports what the dictionary shows. That is the Combo1 search text followed by column 1, the Chinese, of each ListView1 row, read through Windows::Loaded<Dictionary>(). Tests can then compare whole QStringLists. To catch a click that does nothing, such as an empty tone or a way that isn't open yet, a test takes a snapshot first and checks that it hasn't changed. The tests also need vocabulary added so the searches find rows. A search with several matches, like zhuang1, should list every row it finds, and the Combo1 history should count the separate lookups.